When the user has swapped the mouse buttons, the simulated system still treats the physical left button as the primary one. Dragging the strip with the primary button, and the mouse-key flags it reports, come out wrong. Windows distinguishes physical and logical buttons, and the simulation and app should match that for left-handed users.

Right now SimSystem::GetKeyState just returns KeyDown(vk), the same as GetAsyncKeyState. That means neither of them honours sm::swapbutton. Windows does honour it: GetAsyncKeyState reports the physical button, while GetKeyState reports the logical one. I'll keep the stored key table physical and leave GetAsyncKeyState as it is. I'll add a LogicalButton mapping that swaps lbutton and rbutton when GetSystemMetrics(sm::swapbutton) is nonzero, and GetKeyState will read through it. Other keys pass through unchanged.

The window layer needs matching edits. The mousemove keys should come from GetKeyState, not raw KeyDown. Button down and up should decide "left" through LogicalButton. The drag loop should release the physical button that started the drag, so I'll remember it as _dragButton. In the app, the code that follows the strip currently tests the physical lbutton. It has to test the primary button instead.

A test should swap the buttons and press the physical right button. It should check three things: wm::lbuttondown is sent, GetKeyState(lbutton) reads as down, and the drag ends when that physical button is released.